The layout test fixture is built on global state. It uses one shared item table, one global view state and global staff tables, and it has to reset them by hand before every test. The layout code now works on a document and a view that are passed in. Tests should get their own document and view each time, and they should read a view's components instead of reading global item records.

Right now placedOf(item) reads itemAt(item) from the global item table and walks record.componentCount and record.components. SetUp calls releaseItemTable() and initViewState(96), and it resets staffTables so that staff numbers with no staff item don't keep stale values. Layout now takes a Document and a View, and the components live in view.components and not on the item record. That means the fixture has to own a Document and a View as members, and the helpers have to take the view. Fresh members per test give isolation for free, so the manual resets in SetUp and the releaseItemTable in TearDown can go. The release in TearDown is probably safe to drop as long as Document cleans up after itself, which I still need to check.

Beyond placedOf, tests also read single components, such as the head's vectors[1]. So I'm adding componentCount(view, item), which returns 0 when componentsOf finds no list for the item, and componentOf(view, item, k), which uses records.at so a bad k throws. The view has to be set to the basic drawing mode, because the expected positions are the basic drawing's. The existing position expectations should still hold once the call sites are updated.